When the same operator is logged on from several processes on one computer, the first to log off deletes the shared log-on record, although the others still use it. A process that dies leaves its record behind, and that record bars the operator from every other computer. The record should last until the last process of that computer leaves it, and records left behind by dead processes should be cleared.

Today TDM::DeleteLogonInfo deletes the LOGONUSERLIST row for the operator code outright, whichever process calls it. Several processes on one computer can share one operator's record, so the first to leave removes it from under the rest. A process killed or crashed never deletes its row. I want each process to hold a share in the record from log-on until DeleteLogonInfo, so the data module gets a LogonHold member. DeleteLogonInfo then only gives up its share when the hold is for the current LogonCode and it is not the last holder. The last holder keeps its sole hold until the DELETE is done, so a log-on that joins meanwhile waits and writes a fresh record. The hold must be left on every path, including when the delete fails.

The log-on side probably also needs work. It should clear rows that dead local processes left behind, matching only the same computer and the same log-on time, so a record another program has made again since is kept. It should retry for a while when two log-ons write the same record at once. A test should show that an abandoned record is cleared by the next log-on on this computer, that a record made again is not, and that nothing is reported.